When a template puts a value from a request into script text (frame, clip or button event scripts), that value is scanned as ordinary script. A quote, backslash or line end in it can end its string or add a statement. Such values should always stay plain string data.

Today the scanner's NewCopy takes an int flag that either copies text verbatim or unescapes a string body, and nothing in the scanner knows about data marks. A value that a template wrapped in data marks (data_marks.h) is read like any other script text. I want a marked region to be string data wherever it stands. Inside a literal, its text joins the string as it is, with no escapes applied and no end at a quote or line end. Outside a literal, it becomes a string literal of its own. I could try escaping values when the template writes them, but that would have to know whether the value sits in a string, bare, or in a comment. The marks already tell the scanner exactly where the data is, so I handle it there.

I replace the flag with a three-way CopyMode. The new kDataOnly mode copies the text without its marks. A TextToken helper makes the copy, releases it when no value is wanted, and returns 0 when memory fails. In MatchStringBody, a whole data region counts as body, and a backslash just before a mark escapes nothing. In UnescapeString, a region is copied without its marks and is clipped to the remaining length. The preprocessor needs the same treatment. Line counting, the search for quote ends, the search for comment ends and the scan for special positions all have to skip marked regions. A test should show that the movie is byte for byte the one made from a correctly escaped literal, for both quote kinds, bare values and values in comments, in frame, clip and button scripts.